The "readings in doubt" alarm is misleading today. After a whole measurement cycle without a trusted reading, the event always says that nothing was switched. That is wrong when output 5 (maximum) was still decided and switched on a proven query and only output 4 (minimum) stayed undecided. The event should say which output stayed undecided, including the case where output 5 was switched in only some of the doubtful evaluations. There is a second fault on a slow board. An evaluation's alarm events should carry the time of the evaluation's record, so that the alarm list, the log and the alarm command's arguments all match the level log line.

Right now `ReadingDoubted()` counts doubtful evaluations in `AppState.DoubtedEvaluations` and calls `AlarmReadingsInDoubt()` when the count reaches `EvaluationsPerCycle`. `DecideAndRecord` reaches it from two places. One is when `ProvenQuery()` fails with the board connected, so nothing is decided. The other is after output 5 was decided on the proven query and only output 4 stayed doubted. The alarm cannot tell these apart, so its text always claims nothing was switched. I'll pass a flag from each call site: false on the unproven path, true on the doubted-after-output-5 path. I'll keep a per-cycle tally in `DoubtedWithOutput5`, reset on the first evaluation of a run and counted only up to `EvaluationsPerCycle`. The alarm then gets that tally and the cycle length. That lets it choose between three texts: "nothing switched", "output 5 switched", and "output 5 only partly switched". I'll also store the last flag in `DoubtedLastSwitched5`, probably for later use.

For the timing, `EvaluateLevel` currently calls `AnnounceWaitingAlarms()` with no argument, so each waiting alarm is stamped with the time its decision was made. On a slow board that comes seconds before the history record. When alarms are waiting and history is not empty, I'll pass the last `HistoryEntry`'s `Time`. Otherwise I'll keep the default `EachAtItsOwnTime`, which leaves other callers such as the main loop unchanged.

Tests should cover three things. A cycle where output 5 is switched every time must name output 4 as not switched and output 5 as switched, and must not say "nichts geschaltet". A fully unproven cycle must still say "nichts geschaltet". With a reply delay, the alarm line and the command's time argument must match the recorded entry's time.